The IDE can only open projects built from assembler source. When someone has just a program image, such as an Intel HEX file pulled from a chip or left over from an old build, there is no way to bring it into the editor. I want a File menu command that opens a HEX or BIN file and turns it into an ordinary project. It should write a source file and a make file with the image's base name beside the image, then open that project. Assembling the result should give back the same words as the image. If files with those names already exist, the command must ask before replacing them.

Today the File menu ends with Exit, and MainWindow::run_command dispatches only the existing Command values. The only way to get a project in is open_make_file, which hands a chosen path to open_project_file. I will add a Command::open_program_image with its own dispatch case. I also have to list it in command_keys, next to add_file, so that it gets no shortcut and the switch stays exhaustive. For the menu it gets a separator and an "Open HEX..." item with mnemonic 'H' after Exit. This follows the existing table's habit of using a Command::exit row with empty text as the separator. The MainWindow menu test lists the File items, so it has to gain that separator and the new entry.

The handler first calls changes_may_go so unsaved work is not dropped. It then asks for a file with the "*.hex;*.bin" filter, starting in dialog_directory. From the image's directory and completeBaseName it builds BASE.as and BASE.amk. If either file exists it asks yes/no and stops on anything other than yes. The actual conversion belongs in a separate shell/image_import unit through import_program_image, which returns an Expected<void>. On failure the window shows the message with show_file_error and opens nothing. On success it reuses open_project_file on the new .amk, so that loading, titles and the recent state behave as they do for a normal open. I prefer this to building the project in memory, because it leaves the user with real files on disk that they can edit and save.

A test should assemble a known example to a HEX file, copy it elsewhere under a new name, and open it through scripted dialogs. It should then check that no messages appear, that the entries are just "counter.as", that the project path is counter.amk beside the image, and that assembling gives the original words. The overwrite prompt and a declined answer also deserve coverage.